The agent listener's port is process-wide mutable state. Tests and benchmarks set it and must remember to restore the default afterwards. A test that fails midway, or that runs alongside another, leaks its port to the next one. Each user of the port, including the RiviVariz monitor, the listener and the hook client, should say explicitly which port it talks to.

Today the monitor test copies the submit function from default_monitor_environment(). That function points at agent_status::submit_provider_event, which reads a global port. The test then calls set_agent_listener_port(listener.port()) before publishing and resets it to DEFAULT_AGENT_LISTENER_PORT afterwards. If an assertion fails or anything throws before the reset, the global stays pointed at a dead test port. The benchmark and the listener test follow the same pattern. I'm making the port an argument all the way down. submit_provider_event, send_local_request and reserve_agent_listener take it directly. ListenerEnvironment and HookClientEnvironment each carry a port defaulting to DEFAULT_AGENT_LISTENER_PORT. default_monitor_environment(agent_port) returns a lambda bound to that port.

spawn_rivivariz_monitor now takes the port and installs the submit function before deactivate_rivivariz_runtime(), because deactivation already sends signals. The call sites of spawn_rivivariz_monitor still need checking. This test should build its submit from default_monitor_environment(listener.port()) once the listener exists, then check that both signals arrive and that the first, unanswered one is only logged.